Several window tests repeat the same block of code to bring up a desktop session with its main window shown. Each one makes a temporary config directory, scripts the interaction, starts the session, builds every view page, shows the window and waits until it is exposed. The copies drift easily and make each test harder to read. These tests should share one setup that stays identical everywhere, while each test keeps access to the window, the interaction script, the session and the temporary directory.

Today the page-print test, which checks that every settings page of both models prints as text inside the margins, builds everything by hand. It makes a QTemporaryDir and a ScriptedInteraction, then a DesktopSession with DesktopOptions whose configDir points at the directory. It asserts that start succeeds and streams the error text on failure, then calls viewPages->buildAll(), shows the window and asserts qWaitForWindowExposed. The window-texts test repeats the same block. I will move that sequence into a shared helper object in a test header that owns the dir, the ui and the session. Its start() returns a bool, and window() returns the main window.

The rest of the test body uses ui, session and dir by name, so I bind local references to the helper's members. That way the pdf path via dir.filePath and the later calls stay as they are. dir becomes a const reference because only filePath is needed. One thing to check is that the error message from a failed start still reaches the test output, because the helper's start() returns only a bool. Its members also have to be declared in the order dir, ui, session so the session outlives nothing it depends on.